Today every help command (Help Topics, F1, Shift+F1) opens the same modal help dialog showing the whole help text, whatever the user was doing. Help should instead open on the topic for the page, dialog or calendar view in use. It should let the user move between topics from a contents list and close with Esc. That way F1 actually explains what is in front of the user.

The resource header defines the help dialog as IDD_HELP 140, holding one text control, IDC_HELP_TEXT 1100, fed from the plain-text resource IDR_HELPTEXT 141. The app's OnHelp runs a modal CHelpDialog for all three commands, so nothing about focus reaches the help. Oddly, the same IDD_HELP block also sits inside the `#ifndef RT_DLGINIT` guard. It duplicates the later definitions, so I drop that copy and keep a single block. In that block I add a contents list box, IDC_HELP_CONTENTS, and a title control, IDC_HELP_TITLE.

A window's topic comes from its context help id. Pages and dialogs already have unique template ids, so I reuse those rather than assigning a parallel numbering. For things with no template, such as the calendar view, printing, files, settings and keyboard, I add small IDH_ contexts starting at 1. These values must not collide with any template id. Probably they won't, since they are so low, but the resource file and the topics in 141 still need a look. The frame tags the view with IDH_CALENDAR_VIEW and tags itself with the shown page's template, so focus on the tabs falls back to that page. The test should pin down that F1 on each page, on the tabs and on the view gives the expected context. It should also check that the displayed title matches the chosen topic, that the contents count matches the topic count, that selecting an entry switches topics, and that Esc closes the window.